The desktop and web sound backends each carry their own identical copy of the conversions from the game's sound units (hundredths of a decibel to gain, pan to side gains). The desktop backend also has a frequency clamp. These should live once in the shared platform layer so the two backends cannot drift apart.

Right now dravlen::desktop declares gainFromHundredthsDb, SideGains, panGains and clampFrequency in its header and defines them in its source. dravlen::web declares and defines its own gainFromHundredthsDb, SideGains and panGains with the same bodies. The gain clamps to -10000..0 and computes 10^(v/2000). The pan clamps to -10000..10000 and attenuates only the far side. Any fix to the rounding or the clamping would have to be made twice, and nothing keeps the copies in step. I could have one backend include the other's header, but that would tie web to desktop. A neutral platform/sound_units.h next to platform.h, included by both, is cleaner. clampFrequency moves there too, so web can use it later.

The callers in both backends presumably qualify these names with their own namespace or call them unqualified. Each call site still needs a check once the functions live in a shared namespace, and the old definitions and any includes left unused by them should go. A shared test should pin the clamp edges: above 0 gives 1, and -10000 and below give 10^-5. Pan 0 leaves both sides at 1, and a positive pan lowers only the left side. For frequency, 0 or less returns the file's rate and other values stay within 100..200000.